When a long window is evaluated, the file is read in several parts at once and each part's records are then joined into one array. Joining copies every record after the first part into fresh memory. For a month of samples, that means the second half, about 70 MB, is written twice, and for a while both copies are held. This makes loading large windows slower and raises peak memory. The joined samples should come out exactly as they do now, with the same filler and padding marks, but without copying the large later parts when that can be avoided.

Today `EvaluateWindow` runs `RunChunk` over each part through `RunParts`. Each part gets its own `SampleArray`, reserved through `reserveFor`, and the whole file's estimate goes to part 0. When the outputs are merged, the code records `offset = samples.size()`, runs `samples.insert` with the part's records, adds the filler runs shifted by `offset`, and only then frees the part with `SampleArray().swap(o.records)`. So every later part is read, copied into memory that has never been touched, and released afterwards. With a month of data that is tens of megabytes written a second time, and the source and destination are both alive at the peak.

A large part already sits in whole pages, so I want to hand those pages to `samples` instead of copying them. The page-moving helper `MovePages` can place the part's pages into the unused capacity of `samples`. I place them on the first `kLargeBlockBytes` boundary after the current end, so huge pages stay whole. Then one `memmove` brings the records down to follow the existing ones. That `memmove` is a shift within pages that already hold the data, not a copy into fresh memory. After it, `samples.resize(have + more)` must not write anything. That only holds if `SampleArray`'s allocator leaves new elements uninitialised, and I need to check this before relying on it. I keep it all in one helper, `AppendRecords`, that also frees the part, so the merge loop stays readable. `offset` is still taken before the append, so the filler marks keep their meaning.

The page move is only worth it, and only valid, under certain conditions. The part must be non-empty. Both arrays must have at least a large block of capacity. The rounded-up page span starting at the boundary must fit below the page-rounded end of `samples`' capacity. And `MovePages` must report success. In every other case I fall back to the plain `insert`, so small windows and odd layouts behave as before. Placing the pages at the boundary needs up to one large block of slack past the records. So when `parts > 1`, part 0 reserves an extra `kLargeBlockBytes / sizeof(SampleRecord) + 1` records on top of `reserveFor(totalBytes)`. Reserved but unwritten capacity costs no memory. `reserveFor` is only an estimate (bytes / 40 + 16, capped at `windowRecords`), so a later part can still miss the room test and simply copy. Each append moves the end of the records, so the boundary is recomputed from the new end every time.

I considered having the parts write straight into one shared array, but no part knows where it starts until the parts before it are parsed. Reserving more in `samples` alone does not avoid the copy either.

A test should build windows big enough to split into several parts with large-block-sized outputs. It should check that the merged samples match, byte for byte, what the insert path produces, that the filler and not-data marks land at the same indices, and that each part is empty afterwards. It should also cover the fallback cases: a small part, too little room in `samples`, and an empty part.